Each dialog backend keeps its own per-dialog bookkeeping, and fields such as the unit, the attached callback, the result pointer and the ending flag are repeated in each one. The common part should be defined once and shared, with every backend adding only what it needs, so the backends cannot drift apart.

Today the FLTK text box and push button each keep a Dialog pointer to the dialog they belong to. The FLTK dialog window, its close handler and RunUntilEnded do the same. The text box's Changed callback hands that pointer to SendCommand with its id and EN_CHANGE. Dialog is about to become the shared base that every backend's record derives from. The Win32 and curses records then become Record structs built on it, keeping only their own fields, such as the window and font, or the title, controls and focus. The widgets need the FLTK backend's own record, not the bare base, because the helpers they call probably work on backend records.

So I retype the dialog_ members and constructor parameters of TextBox and PushButton to Record*, and keep the member names. DialogWindow, RunUntilEnded and the static_cast in CloseRequested change the same way, so the pointer types stay consistent. A build is the main check. A test should confirm that typing in a text box and clicking a button still deliver WM_COMMAND to the callback with the right id and code.